When the outer ring lies in a plane of constant x, y or z, testing a single point of that plane still goes through the general containment path. That costs more than one pass over the edges, which makes repeated single-point queries against flat polygons needlessly slow. Such a point should cost one pass over the edges. The header's cost description should state this, and should also state what preparing actually costs.

The header comment says that preparing is one pass over the vertices, and that exact predicates are skipped when the outer ring is axis-aligned. Consecutive segments of one chain in such a plane already share their containment test, but a lone point in that plane gets no such shortcut. I plan to add a dedicated check, meetsFlatPoint, that handles this case in a single pass. The comment then has to name it, so that readers know where that cost comes from.

I also want the cost note to be accurate about preparation. It copies the vertices before the pass. In the axis-aligned case it avoids Newell's normal as well as exact predicates, and the comment should say both. I probably still need to check that the prepare code really skips the normal computation in that case. A test should cover a point of a constant-coordinate plane that lies inside a hole, on an edge, and outside the outer ring. Each of these results must match the general path, both before and after the grid is built.